When a user edits the hue that is currently chosen as the catalogue's preview hue, the thumbnails keep showing the old colours until the preview hue is picked again. The preview should follow the hue as it is being edited, so every thumbnail re-colours straight away and matches what the edited hue will produce.

Right now setPreviewHue builds a PreviewHue from the session's HueFile, via hues.hue(hue), and then swaps it into m_pictures under the lock. It only runs when the user picks a hue, and nothing reacts when the session edits that hue afterwards. There are two gaps. The catalogue panes don't listen for hue edits, and the saved HueFile probably doesn't include unsaved edits at all. So I'll listen to EditSession::hueChanged in the constructor and call setPreviewHue again when the number matches m_previewHue. I'll also build the preview from m_session.hue(hue), which I expect returns the hue in its edited state. I still need to check that this accessor exists and returns a value, not a pointer.

Routing the update through setPreviewHue rather than patching the shared preview in place keeps the locking and thumbnail invalidation in one path. Hue 0 never matches an edit of a real hue, so it needs no special case. An edit to some other hue must leave the thumbnails alone. Tests should check that editing the selected hue changes the thumbnail colour and that editing any other hue does not.